The ROM image workflow in the test dialog is still a stub. Browsing for or dropping a ROM file only says "Loading and saving ROM files is not built into this program yet.", saving says the same, and GO burns a blank image without ever writing the VID, PID or device name into it. The dialog should load a ROM file into memory and show "ready to burn". After Browse it should show the image's identity in the fields. GO should write the edited identity into the image with a correct checksum, and the image should save back to its file. A header the tool cannot trust, or fields that cannot be written, should give a clear message and burn nothing.

At the moment the dialog keeps RomImage as a plain vector that OnInitDialog fills with kRomSize bytes of kBlankByte. LoadRomFile ignores its path, shows kRomFilesNotBuilt and returns false, so BrowseForImage and a drop never get past loading. SaveImageToFile shows the same text. ApplyIdentityToImage returns 0 and does nothing, on purpose: with no header parsed there are no offsets it may write to. OnBnClickedRename opens the chosen file with an ifstream only to report kCantOpenFile. The workflow is missing because the dialog has no code that understands the ROM format.

I want that knowledge to stay in the rom library: the image size, the layout found in the header, reading the identity, patching with a fresh checksum, and the file messages. The dialog should only move values between the library and its members. So RomImage becomes a std::unique_ptr to rom::RomImage, created blank at start-up, and m_nRomSize takes rom::kRomSize. The local constants and the fstream include then go. I could keep the vector and parse the header inside the dialog, but that would copy layout and checksum rules into UI code. It would also lose the library's knowledge of whether a layout exists, and ApplyIdentityToImage needs exactly that to decide whether writing is allowed.

Loading goes through rom::LoadImageFile with an InterfaceControls object as the message sink, so refusals such as a wrong size or a file that will not open reach the user through the library. The header comment says a refused file leaves RomImage as it was. Only when the status is Loaded does kStatusLine get kStrReadyToBurn, which is string 105. BrowseForImage then calls rom::ReadIdentity. If there is no identity, the image stays loaded, the problem text is shown, and the fields are left alone. Otherwise rom::ShownTexts fills m_strVid, m_strPid and m_strDeviceName, and UpdateData(false) places them. That runs no field check, which is right because the program set the values. A drop only loads; it deliberately leaves the identity fields and m_strRomPath as the last Browse left them, and I'll note that in a comment. Rename keeps its behaviour through rom::CheckFileOpens.

ApplyIdentityToImage changes to return bool. With no image or no Layout() it returns true and leaves the image untouched, as before. With a layout it calls rom::ApplyIdentityToImage using the current members, not the edits, since the checks keep the members up to date. If that fails, it shows the problem and returns false. LaunchOperation must then return before the camera lookup, so GO burns nothing; that needs `row.appliesIdentity && !ApplyIdentityToImage()`. Saving passes the same three fields, and the path, to rom::SaveImageToFile.

Several other places have to follow the new type. StartWorker's span is built from RomImage->Bytes(). OnDestroy calls RomImage.reset() after StopWorker, so the worker still never outlives the image. The header needs the rom/RomImage.h include and updated comments on the two changed methods. The test fixture probably needs app/OperationControls.h.

The existing tests should check that the image exists after start-up and is all 0xFF, and that it is null after the window is destroyed mid-operation. New tests should cover these cases. A valid file loads, sets string 105 and fills the fields. A refused file leaves the old bytes in place. An untrusted header loads but shows its problem and leaves the fields untouched. A drop does not touch the fields. GO with unwritable fields stops before any camera call. GO with no layout goes on as before.